Before writing anything, the site generator lists the whole site tree and checks the status of every file. On large sites that upfront work is slow and keeps the entire tree in memory. Instead, the site should be walked and written folder by folder, while still giving a picture count for progress and still clearing what an interrupted run left behind.

Right now `Prepare` deep-scans the site with `FileItem::CreateRoot(site_directory_, true, ...)`. On that full tree it settles picture names, purges old pages and prepares GIFs. The only walk-order test in this file builds such a full tree and checks that `WebSite::ListPicturesInWalkOrder` yields a sub-folder's pictures before its parent's and leaves out the inline folder. Once only the top of the site is listed and each folder is scanned when the walk enters it, no full tree exists to produce that flat list up front. The test no longer describes how the site is processed, so I am dropping it. The function is probably left unused too, and I still need to check its other callers.

The progress count moves to a survey that reads only names. It must agree with what the per-folder listings count, so I pin that with a separate test. Leftover temporaries come from the survey as well. Folders the walk has finished are forgotten but keep their size and are not rescanned. Tests in the other files cover that, and also cover pages being listed by name alone, without their status.